Checking a table's BLOB file is slow on large files. The chain check reads every block of the free chain and of every BLOB chain one at a time, keeps hash sets of visited positions, and copies each record into a fresh buffer. It also passes a chain that any reader would reject: a block in the middle of a chain that is only partly filled, while the chain goes on and the BLOB is not yet complete. The check should be fast, and it should flag exactly what a whole-BLOB read would reject. That way, a clean check can be trusted to mean that every BLOB reads to its full length.

Today `DiagnoseChains` first runs `Diagnose()` and stops if that finds anything, because positions cannot be trusted then. It then walks the free chain and the BLOB chain of every in-use record for every BLOB field. Each block comes through `GetBlock` and goes back through `ReleaseBlock`, so every block costs its own cache visit and possibly its own read. One `unordered_set` (`seen`) collects every block reached by any chain, and a second set (`walked`) per chain detects a chain that returns to itself. Each record is copied into a newly allocated vector. When `GetBlock` or `GetRecord` returns null because a change check dropped the caches, the function calls itself recursively and starts over.

I want the walk to go through the walk window that the whole-BLOB read uses. A BLOB chain written in one go then costs one read per window rather than one per block. The free chain is different: free blocks lie anywhere, so reading ahead there would waste I/O. I ask for one block at a time on the free chain and for as far as the window allows on a BLOB chain, because chains of consecutive records usually follow one another in the file. The window's cached-block list must not survive the walk, so I reset it at the start of each attempt and again in a scope guard on every way out. A record read can change what the cache holds, so I have the window recollect its view of the cache after each record is released.

The two hash sets become one vector with a number per block of the file, sized from `EndPosition()`. A zero means no chain has reached the block yet, 1 means the free chain, and 2 and up number the BLOB chains in walk order. Finding the current chain's own number in a block means the chain loops. Finding any other nonzero number means the block is shared. Both cases keep their existing messages. I take the index only after `IsBlockPosition` has accepted the position, so it stays in range. The record copy becomes one reused buffer filled with `assign`.

The restart becomes a loop instead of recursion. A helper returns false when the caches were dropped, and the outer function repeats it. Each attempt rebuilds the findings from `Diagnose()` and a fresh owner vector, so an interrupted pass leaves no duplicate or stale findings behind.

The new check follows what a reader does: it stops at the first partly filled block. If a block's `used` is below the data size, the chain continues, and fewer bytes than the stored total have been found, I report that the block holds that many bytes yet the chain goes on. I then clear `total` so that no second length message follows. A partly filled last block, or a chain whose bytes already reach the total, does not trigger it. This check matters because the verify code probably wants to rely on a clean result, skipping the read of raw rows when every chain is sound. That reliance only holds if the walk rejects everything a read rejects.

Tests should cover several cases. A chain with a short block in the middle should get the new finding, and the same chain with its short block at the end should not. A block shared by two chains, a looping free chain and a looping BLOB chain should keep their messages. A run in which the caches drop part way through should give the same findings as an undisturbed run, without duplicates. After the check returns, normal reads of the file should behave as before, which shows the window was reset.